The selection tests are spread across more small test cases than they need. `selectedPart` has a case of its own that only checks a lane's own part, another lane's part, and the ruler case. Those checks belong with the lane-selection scenario that already builds the same selections. Across the editor test files, closely related behaviours are being folded into fewer, clearly named cases. The aim is a suite that is shorter and easier to read, with every existing assertion still covered, so a reader sees in one place how lane selection and a lane's selected part behave.

Today `SelectionTest` has `LaneSelectionWithAndWithoutExtend`, which walks through `selectLane` with and without extend. Its last step sets a ruler selection, `Selection::ofTimeline({4, 7})`, and checks that extending from it starts from nothing. A separate `SelectedPartOfALane` case then builds `Selection::ofParts({{f.audio1(), {0, 4}}})` and checks three things. `selectedPart` returns {0, 4} for audio1, nullopt for audio2, and nullopt under a timeline selection. That whole case repeats setup the lane test already has.

I fold those checks into the end of the lane test and rename it `LaneSelectionWithAndWithoutExtendAndTheLanesPart`, so the name still says what it covers. The ruler case reuses the state already in place: `state.selection` at that point is still the timeline selection, because the extend check only compares `selectLane`'s return value. So I ask `selectedPart(state.selection, f.audio1())` and expect nullopt. Then I assign the parts selection and check audio1 gives {0, 4} and audio2 gives nullopt.

The thing to watch is relying on `state.selection` not being changed by the expectation before it. That holds because `selectLane` returns a selection rather than mutating state, and the extend check does not assign that result. A short comment above the new checks states the rule being pinned: a lane's selected part is its own, and a lane has none under a ruler selection. Nothing else in this file needs to move. The group-selection test simply loses its neighbour, and no production code changes. The split and playback tests elsewhere are being merged the same way, so this stays consistent with them.